The program does not fit well into the desktop. Its windows show a generic icon, even when the package is unpacked into a prefix that ships the icon PNGs, and the menu entries are not linked to the running windows. Some process setup also leaks. A browser opened from the program inherits the engine's own environment, including the sandbox switch used under root. The engine's long startup configuration dump may still print. Qt keeps compiled shaders under ~/.cache, although the program is meant to keep nothing on disk. Users need a proper icon and launcher association, a clean browser environment and quiet startup.

Today `PrepareProcess` sets the engine's variables at once: `QTWEBENGINE_DISABLE_SANDBOX` when running as root, the Chromium flags, and `QT_LOGGING_RULES` through `SetIfUnset`. `StartQuillmere` then creates the `QApplication` and goes straight to `RunProgram`. Nothing sets a window icon or a desktop file name. Every browser the opener later starts therefore sees an environment the program has changed.

For the browser, the fix belongs with the opener. It gets a `KeepUserEnvironment` that copies the environment once, and `SpawnXdgOpen` passes that copy instead of `environ`. Here I only need to call it as the very first thing in `PrepareProcess`, before any `SetIfUnset`. Only the first call counts, so the order matters. If it came after the sandbox switch, the copy would already hold that switch.

The logging rule does not work reliably as an environment variable. Qt may read `QT_LOGGING_RULES` before `main` runs, and then setting it later does nothing. `QLoggingCategory::setFilterRules` with `qt.webenginecontext.info=false` sets it as the program's own rule. Qt still lets rules from `QT_LOGGING_RULES` override that, so a user who sets the variable keeps control. Only the info level is switched off, so the engine's warnings still appear. For the shader cache, setting `QT_DISABLE_SHADER_DISK_CACHE` with `SetIfUnset` matches the other switches and leaves the user's own choice alone.

For the icon, the theme's copy of `io.github.quillmere.Quillmere` should come first. The fallback is a `QIcon` built from the PNGs under `applicationDirPath()/../share/icons/hicolor/NxN/apps`, so a package unpacked anywhere still finds them. Sizes missing from disk are skipped, so a run from the build folder just keeps the generic icon. I add the files smallest first, because Qt stops filling the window's icon property at the first size that would overflow one X request. Large-first would drop the small sizes.

After the `QApplication` exists, I call `setDesktopFileName`. It uses the Demo id when the program name is exactly "quillmere-demo" (compared with `strcmp`) and the main id otherwise. The packaging desktop files' `StartupWMClass` should still be checked against the program name that Qt puts in `WM_CLASS`. The opener changes (closing descriptors from 3 up, default signal handling, empty signal mask) sit in the other file. A test should pin down two things: a browser spawned after `PrepareProcess` under root does not see `QTWEBENGINE_DISABLE_SANDBOX`, and a second `KeepUserEnvironment` call does not replace the first copy.